The command line's --spacing is ignored when the viewer opens a file. The loaded volume keeps the voxel size stored in the file. The spacing given should apply to the file named on the command line, whether it is loaded directly or in the background. Other files opened later, such as another series or a single volume, should keep their own spacing. Without this, anisotropic data shows with the wrong proportions.

Right now LoadController::loadFile calls loadVolumeFile with only the texture budget, and startLoad just hands the name to the background loader. No voxel size reaches either path. I'll let the controller record a spacing together with the file it belongs to, and work it out per file name, so the override applies only to that file and anything else gets std::nullopt. loadFile passes it to loadVolumeFile as an extra argument. startLoad pushes it to BackgroundLoad::setSpacing only when it differs from what the loader was last told. If I reset the reader on every start, I would replace a reader a test installed even when no spacing is asked for.

Other parts change with this. BackgroundLoad keeps both the budget and the spacing and rebuilds its reader from both. MainWindow forwards the call, and main wires commandLine.spacing to commandLine.file. The test should load the file with spacing {2,2,0.5} and check that the volume has that spacing, then load another file and check it comes back with 1,1,1.